The SHACL shapes derived from the ontology can come out as Turtle that readers reject. When an attribute's name, or a value that is written as a string literal, contains malformed UTF-8, those bytes are copied into the quoted string as they are. The SHACL report writer already repairs such text before quoting it, so the two outputs treat the same input differently. The shapes output should quote literals the same way the report does, so that every derived shapes document parses. Prefix-name checking is also copied in several places; it should behave the same everywhere.

The derived-shapes writer has its own private `Quoted`. It wraps text in double quotes and escapes `"` and backslash. It writes `\n`, `\r` and `\t` as escapes and turns any other byte below 0x20 into `\uXXXX` through `snprintf`. Every other byte goes through unchanged. That covers `sh:name` from `info.name`, plain literal values in `Value`, and IRI values that `Rdf::IsWritableIri` refuses. The same file also has a private `IsPrefixName`, which `Writer::Declare` uses to filter prefixes. An identical copy, taking `const std::string&`, sits in the anonymous namespace of the item-document code. The report syntax code has a second quoting routine, `QuotedRdf`, which walks `ValidUtf8(text)` rather than the raw text.

That difference is the problem. Bytes at or above 0x80 pass through the shapes writer untouched. So a stray continuation byte or a truncated sequence in an attribute name ends up inside a Turtle string, and the document no longer parses. The report writer replaces such sequences with U+FFFD first. Because the helpers were copied rather than shared, a fix made in one place would not reach the others.

I could add a `ValidUtf8` call to the local copy, but then there would still be two quoting routines that can drift apart again. I'd rather make the report syntax's routine public as `Quoted` in its header, documented as Turtle and N-Triples quoting of valid UTF-8, and call it from the shapes writer. The same goes for `IsPrefixName`. I'll move it out of the item-document anonymous namespace and declare it in that header next to `IsWritableIri`, which `Declare` already calls through `Rdf::`. I'll give it a `std::string_view` parameter so both callers fit, and add `<string_view>` to that header. Inside the report syntax source, `QuotedRdf` becomes `Quoted`. It has to move out of the anonymous namespace, so `LanguageTag` and `Piece` go above the namespace's closing brace, and the call in `Term` is renamed. The shapes file can then drop `<cstdio>` and include the report syntax header. The name there needs qualifying as `ReportSyntax::Quoted`; I still need to confirm how that namespace nests under `QAX::Ontology`.

One thing to check before relying on the shared routine is its exact escape set for bytes that are already valid. It should match the old local one, so that shapes output for ordinary text stays byte-for-byte the same; I still need to look at its full switch. The header comment promises quotes, backslashes and control characters, which is the same set. I also have to make sure no other `Quoted` in the report syntax translation unit clashes with the new public name. In the item-document code, `Describer` keeps calling `IsPrefixName` unqualified. It should now find the declaration from the header, since the definition follows the anonymous namespace.

`IsPrefixName` behaves exactly as before. Empty names and names ending in '.' are refused. The first character must be an ASCII letter, and the later ones may be letters, digits, '_', '-' or '.'. Only the parameter type changes.

Tests should cover an attribute whose name contains an invalid UTF-8 byte and check that `sh:name` carries U+FFFD and that the document parses. The same should hold for a string-literal value and for an IRI value that `IsWritableIri` rejects. Control characters, quotes and backslashes in names should still come out escaped as before. Prefix declarations should still accept a name like "ex" and still refuse "", "1a" and "a.".